Cancelling a task while it waits in run_blocking gives the wrong result. A job still queued on the blocking pool can be skipped, and one that is running gets cancellation passed into it from the pool's threads. The waiting task then sees an empty result, the same as a job that threw, and carries on as if the job had failed. What I want is this. A job handed to the pool always runs to its end. The cancelled task waits for it, resumes on its own executor, and then ends as cancelled, unless it has turned throw_if_cancelled off, in which case it gets the result. Skipping a job or cutting it off halfway can leave a half-written frame or a half-counted cache.

Today run_blocking_on hands the job to the pool by co_spawning a small coroutine, run_job, onto the pool executor with use_nothrow, and turns any error into nullopt. Because co_spawn is awaited from the task, the task's cancellation slot is probably bound to the spawned coroutine. A cancel issued to the task is then forwarded to a coroutine living on the pool. If that coroutine has not started yet because the pool is busy, it can end with operation_aborted before ever calling the job. Either way the task gets back an error, sees nullopt, and cannot tell a cancelled wait from a job that threw. The job's state is also touched from pool threads.

I'll replace the co_spawn with a hand-written initiation passed through asio::async_initiate with use_awaitable, with the signature void(std::optional<Out>). The initiation never looks at the handler's cancellation slot, so nothing of the waiter's cancellation state is reached from the pool, and the job cannot be dropped once posted. It takes a tracked work guard on the handler's associated executor, posts to the pool, runs the job inside a try/catch, and records nothing when the job throws. For a void job it stores true. It then resets the job shared_ptr so whatever the job captured is released on the pool before the waiter resumes, and posts the completion back to the handler's executor.

Cancellation still has to mean something. After the await returns, I check whether throw_if_cancelled is on and whether the cancellation state shows a cancellation. If both hold, I throw asio::system_error with operation_aborted, which drops the result. If the task has turned throw_if_cancelled off, it simply gets the result. One case sits at the start: a task that is already cancelled when it reaches run_blocking should not hand the job over at all. That presumably comes from the awaitable machinery refusing to initiate, and I want a test on it. Jobs still queued when the Runtime is destroyed are dropped unrun, and the doc comment has to say so along with the rest of the contract. I keep the job travelling as a shared_ptr and reset the local copy after building the initiation. The g++ 12 init-capture problem still applies, so run_blocking itself stays a non-coroutine.

For tests, a gated job should show three things. After a cancel, join stays pending until the gate opens. The job finishes. The join yields nothing when throw_if_cancelled is on, and the value when it is off, with the code after the await running only in the second case. A second test should queue many tasks behind a busy pool thread, cancel them all after they are known to have handed their jobs over, and check that every job ran and every task ended cancelled.

A third test should cover a task that was cancelled earlier, while it slept, and then reaches run_blocking. It should end without its job ever running.